Crash recovery loses work in two situations. If the program dies after a page's journal is started but before the copy of its file is written, the page is not offered for recovery at all, even when the file on disk is still exactly the version that was being edited. And if the user converts a page to another encoding, such as GBK to UTF-8 or UTF-16 LE to BE, the recovered page comes back in its old encoding, so a save writes different bytes than the user expected. Both should recover faithfully, and an undone conversion should be recovered as undone.

Today `headerPayload` writes a version 1 header holding base kind, encoding, path, label and length. `readHeader` accepts only version 1 and checks that the base is 1 or 2, but it never checks that the encoding number is one we know. In `findPages` a generation counts only when its flag equals 3. Judging by how it is used, bit 1 marks the base file and bit 2 the journal. `rebuild` plays only insert and delete records, and it stops at the first record it cannot play.

The first gap comes from ordering. The journal is begun before the file copy lands on disk, so a crash in between leaves a journal with no base, and the `== 3` test throws it away. The page could still be rebuilt from the user's own file, but only if that file has not changed since. The header has no way to say what "the same file" means, so I add a `FileIdentity` to `PageHeader`: device, inode, size and modification time in nanoseconds. It is written as four more numbers, and the header becomes version 2. `readHeader` keeps accepting version 1 and reads the identity only for version 2, so journals written by an older build still recover.

With that in place, `findPages` needs only the journal bit. When the base bit is missing, I accept the generation only under three conditions: the header's base is `File`, the stored identity looks filled in, and `files::identityOf(header->path)` equals it. In that case I set `page.basePath` to the file. A negative size probably marks an identity that was never taken, which is what a version 1 header leaves. Comparing identities rather than hashing the file avoids reading it whole. Including the modification time also rejects a file rewritten with the same bytes, which is a cautious choice: we would rather skip such a page than rebuild from a base that might not match what the journal assumed. I still need to check that `rebuild` opens `basePath` rather than always joining the base name onto the folder.

For encodings, a conversion that changes no characters still changes what a save writes, so it has to be a journal record of its own. I add `kEncodingRecord` holding the encoding number and a UTF-16 mark flag, with `encodingPayload` to write it. In `rebuild` the record is played through `PageText::setEncoding`, placed in order among the edits, so a later conversion or an undo back to the previous encoding is simply the next record. An unknown encoding number is treated like any other unplayable record: playing stops there. That is why I add an `isEncoding` helper. I also use it in `readHeader`, so a header with a bad encoding is rejected instead of being cast into an invalid enum. Moving the base check after the identity read keeps all the validation in one place.

The writer side has to emit encoding records when the page's encoding changes, and `setEncoding` reports through `page_changes`, which the journal writer probably listens to. I also need to confirm that whatever builds headers fills in the identity once the page is opened from a file.

Tests should cover several things. A header round trip must keep the identity, and a truncated header must fail to read. A journal whose file copy is missing should rebuild against the unchanged file, and give nothing if the file's bytes changed or if the file was rewritten with the same bytes. An encoding record should re-encode the whole page, for example UTF-16 BE with its mark. An encoding record with an unknown number should stop the playing at that point. End to end, converted pages and an undone conversion should come back in the right encoding.